The GTK/WebKit main window is created with only our baseline WebKit settings and the default web context, so rendering and view behaviour can't be adjusted from one place. I also can't tell when a page is actually ready in benchmark builds. I want the view tuned consistently, with optional readiness measurement in bench builds only.

Right now view_settings() builds a WebKitSettings object, turns off developer extras, automatic window opening by JavaScript and back/forward gestures, and returns it. create_main_window then builds the WebKitWebView with that settings object, the user content manager and the web context. There is no common place where per-view tuning lives, and nothing records when the first page is ready. On the application side, the builder is also to call tune_web_context and choose_rendering from a shared header, so the window code should draw on that same module rather than grow its own settings tweaks inline.

So I'll include the tuning header and call tune_view_settings as the last step in view_settings(), after the baseline flags, so it works on the settings object just before it is returned. The ready probe is bench-only. Both its include and the bench::install_ready_probe(content) call go behind VEYRA_READY_PROBE. The probe has to be installed on the user content manager before the g_object_unref(content) that releases our reference. A test should check that normal builds never compile in the probe, and that the tuned settings end up on the view.